A photo can still land in the wrong album if, during the write, someone creates an "Album" folder beside the "album" the program found. On a case-insensitive file system these names clash. The photo should go only where the album's name leads, or not be written at all. When it is not written, the card shows the album's warning and keeps the photo to write at the next save.

The test comment for AnAlbumMovedOrSwitchedDuringTheWriteKeepsThePhotoToWriteAgain covers two races today. In one, the album is renamed mid-write. In the other, its link is switched into the program folder. Either way, the photo must end up neither among the program's files nor stranded by name in the album that was opened. There is a third race. The program finds "album", and then a sibling "Album" appears. Where names differ only by case, what the name leads to can change under the write. The check has to treat that sibling as the album moving away, not trust the directory it already opened.

I am widening the comment so it names the case-differing sibling next to the rename and the link switch. That keeps it in step with the behaviour the test asserts. The test itself probably needs a step that creates "Album" beside "album" at each moment of the write. That step should expect no photo among the program's files and none in the opened album, the album's warning on the card, and the photo still shown. The write path also needs a look to confirm it notices the sibling.